The web page's mouse handling spells out the button and modifier encodings with bare numbers. A middle button is reported as a literal 4, a move's held-button mask is `& 3`, and Shift/Ctrl/Alt are packed by hand into 1/2/4. The desktop shell and the key handlers copy the same packing. These encodings should live in one place in the runtime so every shell reports buttons and modifier state identically and they cannot drift apart.

Right now `buttonOf` maps button 0 to `rt::kLeftButton` and 2 to `rt::kRightButton`, and everything else becomes a bare 4. `shiftOf` builds the modifier bits inline as 1 for shift, 2 for ctrl and 4 for alt. The move handler masks `e->buttons` with 3. The SDL desktop and the web keyUp handler each repeat the same 1/2/4 packing, and its key translation writes the shift bit as a bare 1. The runtime header already names the left and right buttons. I'll give it a middle-button constant and masks for the Shift argument, plus a constexpr `shiftState(shift, ctrl, alt)`. This file then just calls that helper and uses the named constants.

I'm writing the move mask as `kLeftButton | kRightButton` rather than 3. Because the button constants are single bits, that mask is exactly what the browser's `buttons` field carries for left and right. It still drops the middle button on moves, as before, so nothing changes in behaviour.

The other shells switch over in the same pass, or they would quietly keep their own literals. A test should pin `shiftState` across all eight combinations, and check that the button constants stay distinct single bits.